The lock law's record keeps only the final thrust and wing angle. Anyone watching a lock tick, such as an observer, a log or a test, cannot see the pieces those commands came from: the signed log-distance term and the two gain-scaled weights. Expose these terms so the lock commands can be explained and checked, without changing the values the law produces.

Right now lockLaw fills dx, dy and sign, and then computes thrust as ((kThrustScale × thrustGain) × sign) × log(|dx| + kLogFloor) and wingAngle as (kWingScale × angleGain) × dy, all in one expression. The intermediate factors are dropped. Nothing downstream can say whether a large thrust came from the gain or from the distance. The autopilot's ControlLaw already records its terms, and that side is gaining a base field. I want the lock record to be as easy to inspect, especially since an observer hook is being called with the LockLaw just before lockPass applies it.

I will add distanceTerm, thrustWeight and wingWeight to LockLaw. I will keep the thrust expression in its existing association, (weight × sign) × logDistance, rather than rewriting it as weight × distanceTerm. The commands then stay bit-identical to today's. Multiplying by ±1 is exact, so thrust should still equal thrustWeight × distanceTerm exactly, and I will state that in a comment.

A test should pin these down. It should check that thrust and wingAngle match the old formulas, and that thrust == thrustWeight × distanceTerm and wingAngle == wingWeight × dy. It should cover dx on both sides of zero, and dx near zero where the log floor dominates.